Scripts and clients often receive a file reference that could be absolute, relative to a search directory, or relative to the document that mentions it. Today each caller has to check those places by hand. I want a single path-resolution call that takes a path, a base file and a directory, and returns the first candidate that exists on disk. If none exists it returns an empty string. It needs a test against real files.

The helpers I have work one step at a time. om_PathNormalize cleans a path, om_PathMakeAbsolute anchors a relative path to a base file, and om_FileExists checks presence. Nothing ties them into one lookup order, so callers probably repeat the logic and may not agree on precedence. I'll add om_PathResolve next to om_MenuCreateMakerMenus. It tries three places in order: the normalized path as given, then the path joined onto the directory, then the path made absolute against the base file's location. It returns the first hit as a heap string, or an empty heap string if nothing is found. The join adds a backslash only when the directory is non-empty and does not already end in one. An empty input path returns empty right away. Whenever I drop a candidate I deallocate it, so the caller owns exactly one returned string.

The test builds a temp tree named after getpid, with base/next.txt and other/in.txt. I convert paths with host::WindowsPath because the API speaks backslash paths. It pins down four cases: a relative name found next to the base file, a name found in the directory (exact joined string), an absolute path returned unchanged, and a missing file giving "" rather than null. The test frees each result with F_ApiDeallocateString as it goes, then removes the tree.